The watermark grid is laid out from the mark's measured frame. At small font sizes, glyph hinting shifts the glyph edges by up to a pixel. That error is small for one copy, but it adds up across the grid, so copies far from the starting mark drift noticeably. One visible result is that a photo and its half-size copy, stamped with the same options, get grids that do not match. The mark's size used for tiling should be independent of pixel hinting, so the tiling scales consistently with image size.

Right now GridFor gets the look from LookFor. It then calls MeasureMarkFrame once inside OnMeasuringGraphics, against a layout the size of the image, and writes the result into Grid.Frame. Everything after that uses this frame, including the copy spacing worked out with ScaleForImage and Options.Scale. When EmSize is small, the measured bounds carry the hinting of small glyphs, which can be off by up to a pixel. Copies are placed in steps from these bounds, so the error adds up with distance from the mark, and it differs between sizes of the same photo.

My fix is to measure a second time at a large size and scale the result back down. I enlarge EmSize, PointX and PointY together by a factor meant to bring the font to about 1000 pixels. The factor is capped by MaxEmSize and never goes below 1. I scale the layout by the same factor and clamp each dimension to 1e9 before casting to INT so it cannot overflow. After that I divide the large frame's Bounds by the factor and store them in Grid.Frame. The normal measurement still runs first and fills the rest of the frame, so only Bounds comes from the large run. The large run happens only when Enlarge > 1 and the first measurement returned Ok. If either measurement fails, Status carries the failure out, as it did before.

Some edge cases: an EmSize already at 1000 or more gives a factor of 1, so behaviour is unchanged. If MaxEmSize is below the current EmSize, the max with 1 stops the factor from shrinking the look. I still need to check that no other TMarkFrame field, such as an outline or baseline, relies on the hinted size in a way that disagrees with the rescaled Bounds. A good test stamps an image and the same image at half size, then checks that copy positions far from the origin scale by exactly half, within a small tolerance.